The foreground-switch routine that raises a window lives in the launcher's process file, so other layers, such as the settings dialog, cannot use it without reaching into the launcher. Window and system helpers like it should sit in a shared common place that every layer can use.

In this file, BringToFront checks that the handle is a window and attaches this thread's input to the foreground thread for the moment of the switch. It then calls SetForegroundWindow, and if that fails it waits 10 ms and falls back to SwitchToThisWindow. Last, it detaches and returns the window's process id, or 0 for a handle that is no window. Nothing about it is specific to the launcher, but its home ties callers to the launcher. The settings dialog code is also being separated from launcher globals: it stops including the launcher instance and startup headers, and its own code-page widening helper is being retired.

I am moving BringToFront unchanged into a common window header and its source. The same module will also carry the error-text, ANSI-widening and subclassing helpers. Here I delete the local definition and include the common header, so the callers in this file keep the same name and signature. The behaviour must stay identical: 0 for a non-window, the fallback after a failed SetForegroundWindow, and the detach only when the attach succeeded. The new source file still needs adding to the build, and any other file that declared BringToFront still needs a look.